The ipc Message fields (MsgType, Data, Status, err) and the ipc::Status enum use inconsistent, confusing names. The Status field and Status enum collide with the common::Status return type. The daemon client must keep compiling and behaving the same once the ipc naming is made consistent.

The ipc layer's Message struct is moving to snake_case fields: type, data, state_text and error. Its enum is becoming ipc::ConnectionState, so it no longer shares a name with common::Status, which DaemonClient::SendMessage returns. DaemonClient uses the old names in two places. The consume loop logs message->Data and message->MsgType when the data is non-empty. SendMessage's retry loop checks GetStatus() against ipc::Status::Connected before calling Write(1, data). Both need the new spellings, and nothing about their behaviour should change.

I'm also expanding the one-line if in consume into a braced block, because the longer log call reads better that way. The log text stays the same. Other users of Message and the enum, such as the round-trip benchmark, need the same renames, and any remaining callers should be searched for. No new test is needed. Existing client and ipc tests should still pass, and the code simply has to compile against the renamed API.